A slide show can reopen with a window larger than the screen when the stored width or height exceeds the desktop. It should open no larger than the desktop in either direction. Very large stored coordinates or sizes can also make the check for an off-desktop window go wrong, because the values overflow when added. The window should still be placed correctly after settings were saved on a bigger or different screen setup.

Today PlanGeometry takes the stored left, top, width, height and window state and builds bounds straight from them. The only guard is that a zero width or height means nothing is applied. A size saved on a larger monitor is used as is. I will pass the desktop rectangle in and clamp width and height to it with std::min, which needs <algorithm>. I leave the position alone, because IsOffDesktop already decides whether the frame lies off-screen. When the desktop is empty, for example if none could be found, I skip the clamp rather than shrink the window to nothing. Every caller of PlanGeometry needs the new argument, and those callers still need a look.

IsOffDesktop adds x to width and y to height in int. Stored values come from a settings file, so they can be huge, and the sum can overflow. That is undefined behaviour and can give a wrong answer. I do the sums in int64_t instead of clamping the inputs, which keeps the comparisons exact. Tests should cover a size larger than the desktop, an empty desktop, and positions near INT_MAX.